The drawRect call that paints the monitor stand in drawMonitor is wrapped differently from the project's current formatting style, probably a longer column limit. It should be reformatted to match, so that automated format checks pass and later diffs stay free of whitespace noise.

In drawMonitor, the stand is a light grey rectangle. It is centred horizontally on r, starts at 80% of the height, and is half the width and a fifth of the height of r. The call currently breaks the QRectF arguments after the width term and continues r.height() * 0.2 on a second line aligned under the opening parenthesis. That layout fits a narrower column limit. Under what is probably a wider limit, the formatter instead breaks right after drawRect's opening parenthesis and puts the whole QRectF constructor on one indented line. I am adopting that layout rather than hand-tuning the wrap so the file matches the formatter's output exactly.

Behaviour stays the same. The arguments, their order and their arithmetic are identical, so the stand is drawn with the same geometry and brush. Other files formatted under the same rule probably need the same treatment. Nothing new needs testing beyond confirming that the format check passes and that the rendered output is unchanged.